Reloading the project data needs two fixes. When the database file has not changed since the last load, reloading should rebuild the tables from the file but keep data that was not rebuilt, such as unknown chunks, instead of wiping everything first. When the file has changed, the old state should be cleared before loading. Reloading the map tree should delete the temporary map copies of the maps in the tree that was loaded before, because they are now stale. Copies of other maps should stay. Loading from a missing folder should raise the data error. These paths need test coverage.

The database and map tree loads probably treat every reload alike. I want behaviour I can test. If the database file's modification time is unchanged, Load(folder) should parse the tables again without a full reset, so the counts match the file (one item, two players) while UnknownChunks keeps entries it already held. If the write time is later, it should reset first, so those extra chunks go away. For TKelMapTree::Load(folder, temp), the maps known before the reload decide which copies under temp/ZAR_TEMP are stale. On a fresh tree nothing should be deleted. After a load that knew maps 1 and 2, their copies should go and map 3's copy should stay. I still need to check how the loaders remember the previous write time and map list, and whether other callers depend on the old always-reset behaviour.

The test builds everything in a per-process folder under the system temp directory, named with getpid, so parallel runs don't collide. It writes a real database file and pushes the write time forward by five seconds to force the "changed" branch, rather than sleeping. It writes dummy one-byte map copies for ids 1 to 3, checks map 1's copy after the first tree load and all three after the second. A load from a nonexistent subfolder must throw EKelDataError, and the folder is removed at the end.

A related cost is that each nested chunk gets its own TStreamReader, and each reader copies the file name string. I'll hold the name in a shared_ptr<const std::string>. The public constructor still takes a plain string and wraps it once. A private constructor takes the shared pointer for readers of nested chunks. FileName() and the error text in FailAt dereference the pointer, so messages stay the same.